A field can carry a background colour today, but nothing lets the logic set the colour of its text. Some controls need their text shown in a given colour, for example to flag a reading, and that is not possible now. Each field should hold an optional text colour. The logic should be able to read and set it, and the bound widget should show it.

Right now a Field holds, among other things, visible, enabled, colour, items and itemIndex. FieldStore has a getter and a setter for each of these, and every setter goes through the VELMORA_SET_FIELD macro, which probably emits changed so the binder can refresh. The only colour is the background one, which FieldBinder::showWidget puts on QPalette::Button when it is not kNoColour. I could reuse that colour for text as well, but background and text are separate properties, and one value cannot paint both. So I am adding a second quint32, textColour, with kNoColour as its default.

Because of that default, every existing field keeps its current look until something sets the value. I add textColour() and setTextColour() next to the existing accessors, with the setter going through the same macro. In showWidget I apply the colour to both WindowText and Text, so that labels and edit fields each pick it up. A test should check three things: the default is kNoColour, setting the value emits changed, and the colour lands in the palette.